The grounder assumes no statement has more variables than the input limit, but the statements it generates itself (consistency constraints, rewritten rules) can have more. Such a statement can overrun per-variable storage or get a wrong head-variable mask. Selectivity figures for wide predicates are also kept only up to that limit. Grounding should work for any number of variables and any predicate arity. Two smaller fixes belong here too. A rule whose body is fully simplified away should come out as a plain (disjunctive) fact. A non-EDB fact reaching the EDB store should be caught in debug builds.

Today the constructor clears a fixed `bindings` array once, and every instantiation writes into it by variable number. In `instantiateRule` the head variables go into a single `uint64_t` by shifting one by `t.index`. Any index of 64 or more makes that shift meaningless. Anything past the array's fixed size writes out of bounds. `BODYPLAN` has the same shape. It counts occurrences in an `int32_t[MAXVARIABLES]` and looks for the highest variable by looping up to `MAXVARIABLES`. `PREDICATEINDEX` keeps a `std::array<double, MAXVARIABLES>` per predicate, and `figure` returns 1.0 beyond that many positions. That whole design rests on the input limit, and the generated statements are not bound by it.

Raising `MAXVARIABLES` would only move the ceiling, because generated statements have no natural bound. It would also make every fixed array larger for the common small case. Instead I size everything per statement. A helper, `statementVariableCount`, returns one more than the highest variable number in the head atoms and the body. It walks aggregates too: their guards, element terms and nested bodies, with an explicit stack because aggregate bodies can contain aggregates. Each `instantiate*` entry calls `prepareBindings` with that count before it builds a plan. Weak constraints need one extra step: the weight and level may be variables, so they are folded into the count as well.

The head mask becomes a word vector sized by `plan.variableWords`, filled with `setVariableBit`, and `joinBody` takes a pointer to it. Constraints and weak constraints have no head, so they pass `nullptr` where they used to pass 0. I still need to check every place `joinBody` reads the mask and make sure each one handles null. The plan's count comes from the body only, so a head variable may have an index at or above `plan.variableCount`. The body never binds such a variable, so it cannot tell instances apart. I skip it rather than grow the mask. For `BODYPLAN`, a small inline-or-heap array keeps the usual case off the heap. Selectivity becomes a vector per predicate, one entry per argument position, and `figure` returns 1.0 only beyond that vector's size.

Two smaller things fit here. In `postprocessGroundProgram`, literals known true are dropped from ground rule bodies. When every literal goes, the rule is left with an empty body that still exists. Resetting `g.body` in that case makes it a real fact, which is what an all-true body means. Separately, literals of EDB predicates read only `edbFacts`, and literals of other predicates never read it. A non-EDB fact stored there would be silently invisible. An assert in the constructor's counting pass catches that in debug builds without slowing release builds.

Edge cases: a statement with no variables gives a count of 0, but `variableWords` still returns one word, so the bit-set code never indexes an empty buffer. Variables that appear only inside an aggregate body still have to be counted, or the bindings would come up short. A predicate whose arity passes 64 has to keep a figure for every position, including ones past the old limit.

Tests should pin these down. A predicate of arity 65, with variables at positions 62 and 64, should get its own figures at those positions after a counting build. A position holding a constant should stay at 0. An incomplete build should give uniform estimates over the predicate's arity. Beyond the index, I want a rule with more than 64 variables to ground correctly, including one with a head variable past the body's range. I also want a rule whose body simplifies away entirely to come out as a fact.